When a destination slot's folder does not exist, pressing its digit key in the triage window does nothing. The user cannot tell why, and the item cannot be filed there. The window should offer to create the missing folder and file the item into it. Escape should leave everything as it was. Some smaller gaps come with this. The custom-folder dialog always opens at the same place instead of where the user last chose. Skipped files cannot easily be brought back from the empty state. The icon-only header buttons have no spoken names for screen readers.

Today handleKeyEvent treats a digit whose slot folder is missing the same way it treats an unconfigured slot: it returns false and the key is passed on. The current test makes exactly that point for slots 2 and 7 together. I want the two cases split. A slot whose folder is missing gets an offer, and I'll declare offerToCreateSlotFolder for it, taking the slot and the InputMethod. The offer is held in a QPointer<CreateFolderOffer>. While it exists, handleKeyEvent returns false the same way it does for the settings sheet, so the offer owns the keyboard. I'll expose showingCreateFolderOffer so tests can check it.

There is a hazard in the eventFilter. When no widget takes a key press, Qt offers it to each parent in turn, and every one of those passes goes through the filter. With an offer open, ignored keys could then be handled twice. I'll remember the last event pointer and its receiver. A repeat delivery to an ancestor of that receiver gets answered with false. ShortcutOverride and KeyRelease clear the remembered event, because a reused address could otherwise match a new press.

The remaining pieces go alongside. A static s_lastCustomFolder lets customFolderStart return the folder last chosen while it still exists, and home otherwise; the folder chooser opens there. Services gains downloadsDirectory, so texts can name the watched folder, stored as m_watchedFolder. reviewSkippedFiles backs the empty-state button. In headerButton, the accessible name is the tooltip text before " (", and the description is the full tooltip.

Tests need to cover several things. Slot 7 still passes the key on, with no offer shown. Slot 2's missing folder opens an offer. Escape leaves the folder and the queue untouched, and Return creates the folder and files the item. An accessibility walk should find a name and a description on every visible control.